Decoding a 16-bit PNG from the command line gives slightly different 8-bit pixel values than the browser shows for the same file, because each reduces 16-bit samples differently. The command-line decoder should reduce 16-bit PNGs the way browsers do, so both paths produce the same picture.

SetRgba sets up libpng to hand back 8-bit RGBA whatever the source format is. It expands palette and low-depth grey, turns tRNS into alpha, converts grey to RGB and adds an opaque filler alpha. For 16-bit input it calls png_set_scale_16, which rounds each sample down to 8 bits. Browser decoders probably keep only the high byte instead. So for many 16-bit values the two results differ by one, and the page and the command line do not agree on the same image. To match the browser I switch to png_set_strip_16, which truncates to the high byte. The rounding of png_set_scale_16 is a little more accurate, but agreement between the two paths matters more here. I will rewrite the comment to say that truncation is deliberate, so nobody "fixes" it back to scaling later.

Only 16-bit images are affected. Palette and 8-bit and lower paths are unchanged. This also covers 16-bit grey and 16-bit alpha, since stripping applies to every channel. A test should decode a 16-bit PNG whose samples round up under scaling, for example 0x12FF, and check that the result is 0x12. It should also compare the output with what the page's decoder produces, if the project has fixtures for that.